Tests for adding entries from a file to a phone need the generated entry lists themselves, not only a simulated phone already holding them. That way, the same contacts, groups, events and ring tones can be written to a backup file, added to a phone, and then checked against what the phone stored. Today the test helper only returns a filled phone, so those lists cannot be reused.

The test helper GeneratedPhone builds a TEntryLists with the program's own writers. It fills in groups, contacts with multi-line notes, folded addresses and Latin-1 letters, events, and ring tones, one of which has bigTonePairs pairs. With longText and resultCodes it also puts in awkward payloads. At the end it hands the lists to PhoneHolding and returns only the resulting TSimContent. The new add tests need those lists on their own. The CLI runs take a "%g" generated backup, and the verify side now has CheckStored, which takes stored lists separately from host.Lists() along with a count of ring tones already on the phone. So the tests have to hold the very lists that went into the file, to compare against what the phone ends up with.

I'll split the body into GeneratedLists, which has the same parameters and defaults and returns the lists. GeneratedPhone stays as a thin wrapper that passes the lists to PhoneHolding, so existing callers are unchanged. I won't duplicate the generator or rebuild the lists by reading them back from a phone, because the two must stay identical. The comment should say the lists are exposed too. Tests should pin down that GeneratedPhone's contents are unchanged, and that a backup written from GeneratedLists and then added verifies cleanly.